Two tests in the song tests each carry their own copy of the same nested loop. The lyrics scroll test and the test that opens every song both count the dark, text-coloured pixels in the lyrics panel of a snapshot. They then check that the count is above 20. The duplication makes the tests harder to read and invites the two copies to drift apart if the darkness threshold or the panel ever changes. I want both tests to use one shared way of counting text pixels in an object's content area. Their behaviour and thresholds must stay exactly as they are.

Right now the test `the_lyrics_scroll_and_the_shifts_are_shown` and the inner loop of `open_every_song_loads_plays_and_shows_the_words_of_a_refused_song` each walk every pixel of `Box(TEXTE_ID)`'s content. For each pixel they read it through `Content_pixel(early, TEXTE_ID, x, y)`, sum the red, green and blue bytes, and count the pixel as ink when that sum is below 300. Both tests then expect more than 20 such pixels, and only the second adds the message "no words in the lyrics panel". The two copies are identical apart from that message, so this is purely a duplication problem and not a bug.

I'll put a small helper next to `Content_pixel` and `Rows_of`, where the other snapshot-reading helpers already live. It takes an `app::Image` and an `Object_id` and returns the dark-pixel count over `Content_width()` by `Content_height()`. Taking the object id rather than hard-coding the lyrics panel costs nothing and matches how `Content_pixel` and `Region_differs` are called. It also lets a later test count ink in some other panel. I'm keeping the `< 300` brightness cut exactly as it is, because both assertions were tuned against it. I won't turn it into a parameter, since no caller needs a different value yet.

The behaviour must not change. The helper has to read from the same `early` image that the tests passed before, not from `later`. It must also iterate y on the outside and x on the inside over the content box, though the order doesn't affect the count. The `EXPECT_GT(..., 20)` assertions stay, and the streamed failure message on the second test is kept. The local `panel` references go away because nothing else in those tests uses them. The `Region_differs` checks that follow are untouched.

No new test is needed; the two existing tests are the check. They should behave exactly as before, both on real song output and on a failure where the panel is empty.